The main window class and its pages still go by their old form-style names (TForm_main in Unit_main.h, TForm_set, Unit_wave2/Unit_wave3). These names say nothing about what the classes are. The classes should carry descriptive names so the code and tests read plainly, and behaviour must not change.

Right now this test fixture includes Unit_main.h, and TForm_main appears in three places: its `window` member, the return type of `start()`, and the `make_unique` call there. The main window is being renamed to MainWindow, declared in MainWindow.h. So the fixture has to follow: it includes the new header, holds a `std::unique_ptr<MainWindow>`, and constructs MainWindow from the StartOptions. Everything else stays as it is, including the file-opener hook, `show()`, and the temporary docs folder.

The rename touches more than this fixture. The program's `main` and `startScreenshotTour` need updating, as do the worker-thread and simulator tests. The settings page and wave pages get new names too (FcSettingsPage, TimedWavePage, XYWavePage). One clash needs care: the main-window test file uses `using MainWindow = MainWindowFixture` as its test-suite alias. That alias would collide with the new class name, so it becomes MainWindowTest. The existing tests already pin down the behaviour; they only need to compile against the new names and pass unchanged.